The quest editor writes over a quest file without checking it. If another program, such as wright's import, changed the file after it was loaded, the next save silently discards that work. A save whose folder could not be synced is reported simply as "saved", even though it may not survive a crash. A folder left mid-write by a killed multi-quest save is listed as it is. I want three things. Saving over the file the quest came from must refuse when the file changed on disk since it was read. Any save or export that may not be durable must say so in the log. Such leftovers must be finished when the folder is chosen.

Today `loadQuest` calls `ReadQuestFile` with only a path and a progress callback. Nothing records what was on disk at that moment. `SaveQRCFileClick` and the save branch of `CloseQRCFile` call `saveQuestFile` with only the table and a callback, and it returns nothing. So a save always replaces the file. `finishExport` logs "generated" and stops there. `SelectDirClick` resets the quest and lists the folder directly. The file reader and writer now offer the missing pieces. `ReadQuestFile` can fill a `FileStamp`. `saveQuestFile` takes a stamp to compare against and returns what it wrote plus any folder-sync failure. The form needs to use them.

I'll keep one optional stamp, `loadedStamp_`, on the form. `loadQuest` emplaces it and passes it to `ReadQuestFile`. On a `QuestFileError` it is reset, together with the existing clearing of `QRCName`, so a refused file leaves no stamp behind. `releaseQuest` resets it too, so switching folders or quests never compares against an older file. After a successful `SaveQRCFileClick` I move `saved.written` into the stamp. Without that, a second save would compare against the state before the first one and refuse our own write. When no stamp exists, I pass nullptr and the save behaves as before.

The close-time save is the subtle case, because the user picks a path in a dialog. Passing the stamp for any path would refuse saving to a different file. Passing it never would lose the protection exactly where it matters. So I only pass it when `QRCName` is set, the chosen file exists, and its canonical path equals that of `questPath()`. The existence check matters because `canonicalFilePath` is empty for a file that doesn't exist. Comparing canonical paths also catches symlinks or a different spelling of the same file. I don't store the returned stamp there, since the quest is being closed anyway.

Durability is handled by one helper, `notDurableLine`, which turns a name and an optional folder-sync failure into an optional message. In both save paths I compute it inside the try and log it only after the existing "saved" line. The user then sees success first and the caveat second, never a caveat for a save that failed. `finishExport` does the same using `out.folderSyncFailure()` from its `FileWriter`.

For the folder, `SelectDirClick` should call `finishInterruptedWrites` on the chosen directory before filling `QRCList`. That way a half-done multi-quest save is completed, and the list shows finished files. Every note it returns goes to the log. A `FileError` from it is logged rather than allowed to escape a UI slot, and listing still proceeds. The headers this relies on probably need a look, to make sure the form pulls in the declarations for `FileStamp`, `QuestSaved` and `finishInterruptedWrites`.

Tests should pin down the behaviour that matters most. Load a quest, change the file from outside, and save. The save must be refused, the file on disk untouched, and the edits kept. Saving twice in a row must succeed both times. A close-time save to a different path must not be refused because of the stamp, and one to the same file reached through another path must be. A load that fails must leave no stamp that a later save could use. An injected folder-sync failure must produce the caveat line after "saved". And a folder with an interrupted write must be finished, with its notes logged, before it is listed.